The station meteogram lets you see only the shape of the curves and the newest observation in its panel. There is no way to read the exact time and values of an earlier observation, so anyone checking what the temperature, pressure or wind was at a particular half hour has to guess from the axes. The user should be able to point at the plot, or step with the keyboard, and see a cursor at one observation together with its time and the value of each curve shown, in the window's unit system. When no value is reported for a quantity, it should show as a plain "-".

Today the meteogram's SetUpMeteogram rebuilds the graph and AddObservation turns each record into a formatted row of strings for CGraph. After that the meteogram keeps only m_newest for the wind indicator and the panel. The original numbers for older rows are gone once they are formatted, so a readout cannot be built from what the class currently holds. I need to keep every record as it is added, in the graph's row order (oldest first), and the records must already be in display units. Keeping them in a vector m_rows next to the graph's own rows is simpler than parsing the graph's formatted strings back into numbers. Parsing would also lose the NaN cases and the exact units.

The readout state is an optional row index, m_readout. When it is empty the picture stays the meteogram alone. SetUpMeteogram has to clear both m_rows and m_readout, because it calls RemoveAll on the graph. Otherwise a stale index could point past the new rows. Draw also guards against an index beyond m_rows.size().

To map the pointer to a row I use the plot rectangle and m_dXStepPixels that the graph keeps from its last drawing. Outside the plot, or with no rows, there is no row. Inside it, I round (x − left) / step to the nearest row and clamp it to the range. If the step is not positive (a single row, or the graph not yet laid out) I return row 0 instead of dividing. The bounds are inclusive on all four edges, so a pointer exactly on plot.right picks the last row. For the keyboard, MoveReadout clamps to the rows, and from no readout it starts at the newest row, which is where a user's attention usually is. SetReadout drops any out-of-range index instead of storing it.

The text starts with TimeLabel, so it matches the axis in both the UTC and local-time settings. Then comes each quantity the set-up shows, two blanks apart, with its unit: °C or °F, hPa with the stored pressure offset of 1000 added back, or inHg to two decimals, m/s or mph, and direction in whole degrees. A non-finite value becomes "-" with no unit, so the text does not suggest a number. The degree sign is a CP1252 byte, matching the rest of the text path. I split the literal so "\xB0C" is not read as a longer hex escape.

Drawing uses a thin grey vertical line at RowToX across the plot height, plus a white box holding the text near the top. The box goes right of the cursor when it fits. Otherwise it goes left, and if neither side fits it is pinned inside the plot. Every pen, font, brush, alignment, color and background mode I select is restored afterwards, so the footnote drawing that follows is unaffected. The readout draws after the wind indicator so it sits on top.

Tests should pin down the row picking: the edges, rounding either side of 0.5 steps, the one-pixel-outside cases on all four sides, and the empty meteogram. They should also check the exact readout strings across UTC and local time zones, metric and imperial units, and missing temperature or speed. The window code that feeds mouse moves and arrow keys into these calls, and repaints, still needs wiring and a look elsewhere.